When the debugger names a thread for a step or continue, either by selecting it with Hc or inside a vCont action, and that thread never existed or has since ended, the session still goes ahead with the resume. Ended threads are now dropped at once and their identifiers answer as unknown, so this can let the module run free when the user asked only to step. Such a resume should be refused with an error reply, and the module should stay stopped.

Today continue_, step and resume_with_signal pass straight into resume whatever continue_thread_ holds. resume_actions turns the named thread into `who` through thread_for. For 0 or -1, thread_for yields the stopped thread. For a positive identifier it yields the identifier itself, whether or not the thread is still there. With the thread manager now dropping a thread the moment it ends, a step aimed at such an identifier has probably nothing to step, and the module would likely just run on. I could try to make thread_for fall back to the stopped thread, but that quietly steps a thread the user did not pick. Refusing with kRefused is more honest, and it leaves the target where it is. So I add a small gone(selected) helper, true only when selected > 0 and alive(selected) is false. That way "any" and "all" are never refused. I call it at each entry point.

Ordering matters. In resume_with_signal the signal is still parsed first, so malformed input keeps answering kMalformed. In resume_actions the check comes after the action's own syntax check and only for s, S, c and C, against the thread named in the action, or continue_thread_ if the action names none. The 't' action is left alone. I also declare gone in the header, with a comment. Tests should cover several cases. Hc naming an ended thread and then s, c, C or S is refused. vCont;s naming an ended thread is refused too. In both cases the module must still be stopped. Hc0 and Hc-1 must still resume normally.